The running program's handover socket has to stay private to its user. When there is no usable runtime folder, or it is open to others or owned by someone else, the socket should go in a folder only the user can enter, or the program should run on its own. Clients that stall or flood connections must not stop it listening for later starts.

Today defaultServerName places the socket in the user's runtime folder, probably through QStandardPaths. Nothing checks that this folder belongs to the user and is closed to others, and the fallback may sit in a shared temporary folder. handOver also sends to whatever answers at the name. On the server side, readMessages reads lines from each connection as they arrive, with no cap on how many connections are open or how long they stay. I want $XDG_RUNTIME_DIR only when it is a real folder of ours with mode 0700. Otherwise I make such a folder under the cache or home folder, tightening its mode, and return an empty name when neither works. handOver should check that the socket belongs to us.

On the server, I serve at most a few connections at once and leave the rest in the system's queue. That keeps idle clients from using up file descriptors. Each connection gets a few seconds, and a message counts only once the client closes. Anything over 64 KiB is refused whole. This means splitting reading into serveWaitingConnections, serve and readMessage, with a serving_ counter. Tests should cover the choice of folder for each kind of runtime folder, including a symlinked cache folder. They should also cover a stalled client, a flood of connections and a message that is too long.